The animation subsystem's registration entry only registers classes and resources. It never sets up or tears down the skeleton services, so skeleton runtime services are unavailable after startup and are not cleaned up at shutdown. The animation registration should install these services when the subsystem comes up and remove them when it goes down, like its other lifecycle steps.

Right now gRegistration_animation fills in only mpRegisterClasses and mpRegisterResources. RegisterAnimationFolderResources delegates to AnimationRegistrationSteps::RegisterSkeletonClasses, and the classes hook probably delegates the same way. Nothing covers the service phase, so the skeleton services never reach the subsystem lifecycle. The registration struct already has slots for install and remove, so the fix is to fill those slots rather than fold service setup into the resource step. Keeping it separate means services come up and go down in the order the framework uses for those phases, and there is a symmetric teardown.

I'm adding two small functions in the anonymous namespace, InstallAnimationFolderServices and RemoveAnimationFolderServices. They forward to AnimationRegistrationSteps::InstallSkeletonServices and RemoveSkeletonServices. Those step functions still need to be declared and implemented alongside the existing skeleton steps. A test should check that after subsystem startup the skeleton services can be found, that after shutdown they are gone, and that a second startup after removal works.